The CONFIG.SYS fuzz target cannot give the edited file any zero bytes. The input is split at zero bytes with CONFIG.SYS as the first part, so the file always ends at the first zero and later parts become rule fields. Real CONFIG.SYS files may hold stray zero bytes, and the editing code should be fuzzed on them. The rule fields should still be separated by zeros, but the file should be everything that is left over, embedded zeros included.

Right now the input is cut with `part(input, index)`, which returns the text between the index-th and next zero byte. CONFIG.SYS is part 0 and the add, SET and list rules are parts 1 to 3. Since part 0 stops at the first zero, the fuzzer can never write a CONFIG.SYS containing a zero byte. Any bytes after the fourth separator are also dropped. So part of the input space is wasted, and the parser and editor never see embedded NULs.

I'm going to reorder the layout. The three rule fields come first, each ending at a zero byte, and CONFIG.SYS is whatever remains. One option would be to keep CONFIG.SYS first and give it a length prefix. That forces the fuzzer to learn a binary header, though, while zero separators are easy for it to hit. A small `take_field` helper takes the text up to the next zero off the front of a working string and then drops that zero. When no zero is left, it takes the whole rest. I start with the whole input in `config` and take add, set and list from it in turn, so `config` ends up as the file body. `write_machine_file` already uses `config.data()` with `config.size()`, so embedded zeros reach the disk unchanged.

Edge cases: with fewer than three zeros, the later fields and the file come out empty, which is fine. The rule fields still can't hold zeros, which is fine too, since they're passed as `.data()` C strings like `config_sys_add_list`. Existing seed corpus files use the old order and probably need rewriting to put CONFIG.SYS last. The header comment should describe the new layout. A good check is a seed whose CONFIG.SYS contains a zero byte, confirming the whole body is written to the machine file.